Nothing in the tests checks what the zip wrapper does when tracing is switched on. Pin down that an add with tracing on writes the library's messages to a trace file beside the program, naming each file by the name it is stored under.

The RootDirAndStoredPaths test adds "sub/x.txt" with relative specs under RootDir and directories kept. It then checks that RootDir is cleared, that the working directory is restored, and what the archive's entries are. It never turns on Trace, so nothing shows where the library's messages go or what they say. The header now lists Trace among the fields the library reads, so that promise should be tested. I am extending this test rather than writing a new one because its setup already gives a stored name that differs from the path on disk. The trace line should show "sub/x.txt", not an absolute or RootDir-joined path.

The test sets Trace, derives the expected file with ChangeFileExt(ExeName(), ".trace"), and expects exactly "  adding: sub/x.txt\r\n". That pins the two leading spaces and the CRLF ending. Afterwards I delete the file. The trace probably appends, so a leftover file could break later runs or other tests that trace.